When a device node carries an NDIS adapter at the top of its stack, a system suspend and resume only walk the WDF devices. The miniport is never paused or told about the power change through NDIS, and it never gets D0 and a restart back on resume. Network adapters should go through NDIS power transitions the way a real system drives them.

Today PnpManager::Suspend powers down the Fdo and then the PdoDevice with PowerDown. Resume brings them back up with PowerUp, parents first and each stack from the bottom. node->Adapter is ignored on both paths, so an NDIS miniport sees nothing. I want NDIS to handle the adapter. On suspend that means a pause and then OID_PNP_SET_POWER. On resume it means D0, the power profile and a restart. The suspend call goes after the Fdo powers down and before the PdoDevice does, so the device below can still carry the adapter's I/O to the handset. On resume the adapter goes last, after the Fdo is back. NDIS has no device state past D3, so I map the WDF target and treat anything past D3 (final, hibernation) as D3. Failures go through note() like the rest, so the first one is still returned.

I also update the header comment on Suspend and Resume to describe this. The NDIS side needs PowerDownAdapter and PowerUpAdapter, which probably still have to be written. Tests should pin down three things: the pause and set-power ordering relative to the WDF devices, the D3 mapping for hibernation, and that a failure from NDIS is surfaced.